In the DVD window, the audio and subtitle selectors and the total length display can go stale when the title list changes. After the selected row is removed, or the whole list is cleared, the selectors may still show streams of a title that no longer exists. After a DVD folder with no titles is refused, the state may also not match the list. The selectors and the length should always reflect the row that is currently selected, or the empty starting state when the list is empty. This matters because users pick streams from those selectors.

The existing test covers adding a folder, stream listing, chapters and the select/unselect menu items. It does not cover what the audio and subtitle selectors and the "alltime" display show after rows go away. The selectors are probably filled only when a row is clicked or added, so removing the selected row or clearing the list leaves them holding a vanished title's streams. A refused folder with no titles (message 33) may also disturb them, for example by clearing them while a valid disc row stays selected.

I want one rule: whenever the list changes, the window re-derives the selectors and length from the first selected row. With no row, it resets to the initial state: "No Audio" as the only audio item, an empty subtitle selector, and "00:00:00". The remove and clear paths should run that refresh, and removal should select a surviving row so the remaining title's streams appear. The refusal path should leave the selection and streams untouched. Patching each handler separately would just repeat the same drift, so the refresh belongs in one shared place, probably where ListClicked already fills the selectors. I still need to check exactly where that is.

The test should pin these cases down. With two rows, select row 0 and remove it: the count is 1, audio has one item, and alltime equals the remaining row's duration. Clear with a confirmed dialog: the initial state returns. Add the disc again, then an empty temp folder: the info box shows message 33, row 0 stays selected, and audio still has two items. Clear, then add the empty folder again: the same message appears and the selectors stay in the initial state, with nothing left over from the disc.